The reference-station decoding benchmarks for CMR message 1, T-packets and RTCM2 types 3 and 23 sit in the global namespace, and their registrations fall outside the file's anonymous namespace. Please scope this code under a named project namespace, the way the rest of the codebase is organised. It also lowers the chance of symbol clashes when benchmark files are linked together.

Right now the file opens an anonymous namespace holding helpers like TPacket and the BM_Decode* functions, closes it, and then places the BENCHMARK registrations for BM_DecodeCmrMsg1, BM_DecodeTPacket12Short, BM_DecodeTPacket11Long, BM_DecodeRtcm2Type3 and BM_DecodeRtcm2Type23 at global scope. Nothing is under a project namespace. I plan to wrap the whole body in a named ref_station_bench namespace with the anonymous one nested inside it. I'll also move the closing of the anonymous namespace to after the BENCHMARK lines, so the registration statics get internal linkage too and cannot collide with the same names in another benchmark translation unit.

The BENCHMARK macro only needs the function names to resolve unqualified where it is used. Putting the registrations inside the same namespaces as the functions keeps that true, and the static registrars still run at startup whatever namespace they are in. The includes stay outside. The check is a build plus a benchmark run that lists all five benchmarks, as before.